The MCP tool server today only lets agents read: they can locate things, search plans and knowledge, and manage the task queue. They cannot record what they learn or plan. Agents need to save inferences, save plans, add knowledge and refresh a source through MCP, with each call logged like the existing tools. The graph must stay consistent with the manifest and be saved to disk after each write.

Right now ToolServer::from_state builds the server from the graph, embedder, call log, manifest, queue, event broadcaster and config. bodies() wires the read and queue tools through the logged wrapper, which records each call once it has its answer. No body changes the graph. The write operations belong in their own tools_write header next to tools_queue and tools_search: save_inference, save_plan, add_knowledge and refresh_source. Each gets wrapped with logged under its own tool name so it lands in the call log like the others. Adding knowledge probably means chunking text, so the server also needs the app's chunk_config. I'll add that field to ToolServer and have from_state pass state.chunk_config.

The new field goes between manifest and queue, and the struct is built by aggregate initialisation. So the order in from_state must match the declaration order exactly, or the wrong member gets filled.

Writers should not lock things ad hoc. A graph_writer() helper on ToolServer builds a GraphWriter from the graph, the manifest and root(). It takes the manifest and graph locks, makes the change, and saves before releasing. That keeps lock order in one place.

The ToolBodies catalogue needs the four new slots. The comment counting thirteen bodies needs checking against the real count. Tests should check that each write tool is logged under its name and that a save leaves the graph persisted on disk under the root.